Typing limits for the main window's edit boxes are kept as a dynamic property in each form, apart from the settings' field table. The entry rules should come from that one table. That includes limits, the frequency box's input rules, and type lists that must not turn typed text into new items on Enter. Then they can't drift from the settings model.

Today ApplyTypingLimits walks every QLineEdit under the root and reads a "typingLimit" dynamic property set in the forms. It then gives that edit a validator through SetTypingLimit. The limits therefore live in the .ui files, away from the settings' field table that already names each field's control. Two other rules are kept elsewhere or not at all. One is the frequency box's mask and keys. The other is that editable type combos must not insert typed text as an item. I want one place that knows the entry rules for each settings control. That means looping over SettingsFields() and finding each field's control by name under root.

I'll rename the function to ApplyEntryRules, since it now does more than limits, and update the header comment to say the limits come from the field table. The approach is a validator, not maxLength, because setText from a pager read must not be cut. For each field, a QLineEdit with typingLimit > 0 gets SetTypingLimit. A Frequency-kind edit gets a FrequencyEntry. An editable QComboBox gets NoInsert. A field whose control is missing yields null, and the casts must handle that.

TMainForm's constructor has to call the new name. The "typingLimit" properties in the forms probably become dead and need a look. A test should check that every field finds its control and carries its limit. It should also check that Enter in a type list adds no item.